A picture file that was cut off partway, for example by an interrupted copy or a full memory card, still opens today. A truncated JPEG comes up partly grey, and other formats can do the same. The loader should treat such a file as unreadable and fall back to the empty window, as it does for other broken files. A JPEG that carries extra data after its end marker, as some phones write, must still display, and so must a BMP with trailing bytes.

Today OpenWicPicture reads the header from the first bytes and rejects a file only when the declared size is missing or beyond the accepted limits. It then hands the stream to WIC. WIC decodes a truncated JPEG without complaint and fills the missing rows with grey. The tests reflect this: truncated.jpg and headeronly.jpg are exempted in the loader and cache tests, and "may be shown in part" is tolerated.

I want a completeness check after the size check and before decoding. A JPEG has no size in its header, so the only reliable test is to scan forward to its end marker. I'll use a JpegEndScanner fed in 256 KB pieces, stopping as soon as it reports completion so that a long trailer such as phone video data is not read. I rewind before and after the scan, so the decoder still starts at byte zero. For other formats the header parser can probably give a requiredFileSize, and the BMP header tests now include planes, bits per pixel and compression for that reason. I compare it with Stat's cbSize using >= so that padding after the data is accepted. If no required size is known, the file passes as before. A failed Read or Rewind counts as not whole. Checking WIC's decode result instead would not work, because it reports success for partial data.

The header comment has to mention the new refusal. The tests should drop the exemptions and expect no picture and no stretch cache for every broken file. They should also pin down that a whole JPEG loads, one missing its last two bytes or cut in half does not, one with 300008 bytes of trailer does, and a BMP short by one byte is refused while a padded one loads.